A few statements in the reply-failure reasons run well past the line width the rest of the code keeps. This covers the off-site redirect message and the empty-or-incomplete answer return. They are hard to read and stand out in reviews. I want them laid out like the surrounding code, with no change to behaviour or to any user-visible or translatable text.

ReplyWatch::reason builds most failure reasons as a Phrase with a QT_TR_NOOP literal. Two spots are hard to read. The ElsewhereRedirect message is split in an awkward place, with its .arg(m_elsewhere) hanging off the end of the literal. The final return packs both branches of the received == 0 ternary onto one long line. My plan is to re-wrap them. The redirect literal breaks after "where the ", and .arg goes on its own continuation line. The ternary's second branch moves under the first, aligned on the colon. The same reflow applies to the over-long statements in DownloadMngr, AccountView, StoreAnswer and Phrase::text. In Phrase::text I split the marker-number arithmetic into a named local. It computes the same value as before: two digits read as tens and units, otherwise the single digit.

The main risk is the string literals. The translation source text is the concatenation of the adjacent pieces. If a space is lost or doubled at a split point, the text changes, and the existing translation would probably no longer match. So I keep the space at the end of "where the ", and the joined text must read exactly as it does today. A check should confirm two things: every reason text comes out the same, including the %1 substitution of m_elsewhere, and regenerating the translation sources gives no new or obsolete entries.